On some platform styles the picture combo boxes open their list laid over the current item and show every entry at once, so the intended behaviour is lost. These lists should instead drop down below the box, show only the configured number of rows, and scroll through the rest. That is how the picture lists are meant to look and behave, whatever the active style.

TPictureComboBox sets its item delegate, fills itself from OptionCodes::itemTexts, and calls setMaxVisibleItems(kDropDownCount). Under styles that return true for QStyle::SH_ComboBox_Popup, Qt positions the popup over the current item and ignores maxVisibleItems, so every item shows at once. macOS and Fusion are probably such styles. To get the drop-down-and-scroll behaviour, the widget must see that hint as false. I'll give the combo its own QProxyStyle that answers 0 for SH_ComboBox_Popup and forwards every other hint to the base style.

I build the proxy from QApplication::style()->name() rather than wrapping the application's style object. A QProxyStyle takes ownership of the style it is handed, so the shared application style cannot be given to it. I parent the proxy to the combo so it is deleted with the widget, then call setStyle. Building it by name means each combo gets its own base instance, and the rest of its look stays native. Nothing else needs to change.

A test should open the popup under a style whose hint is true and check two things. The popup should appear below the box, not over the current item. Its view should show kDropDownCount rows, with a scroll bar when there are more items.